When an exam ends, as done, incomplete package, terminated or abnormal speech, the examinee's answer package carries no trace of how it ended. It also has no running record of what happened during the exam. A chained log of exam events should sit in the answer folder and ship with each package update, with the final status always included. Recording must never cost the examinee their answers.

Today the service manager builds the answer package and chains a manifest with FChainKey. SetChainKey writes that key with no lock, though other threads probably read it. Nothing outside the package updates leaves a record in the folder. I will add a thread-safe way to append exam events to the folder's chained events.log, which goes into the next package. In SendExamState, when the handler is SetExamState and the status is one of the final ones (7, 8, 9, 10), I record the final status and then queue a repack on the pack worker. That way the package already on disk ends with its status, instead of waiting for another save. If there is no answer sheet, no student info or no examinee id, there is no folder to write to, so nothing is recorded. Any failure is logged and swallowed, because the answers matter more than their evidence.

A new FEventLock serialises writers of the chain and the manifest. SetChainKey now takes it too, since the key feeds every link. I must never hold that lock across a 7-Zip run under FPackLock, because the main thread takes it and would stall. Tests should check that a final status appends one chained line after earlier ones, and that LastExamEvent then reports "final status" while ignoring logins and package updates. They should also check that concurrent appends keep the seq order unbroken, and that a missing examinee id writes nothing.